Tests replace the real modal loop, and other platform hooks, through setter functions. Each test then has to put the previous handler back by hand. An early return or failed assertion can leave a handler installed for later tests. Each hook also repeats the same plumbing. I want replacements that are scoped and nest, that restore themselves, and that work the same way across all hooks.

Today ExecModal checks a function-local static ModalHandler and calls it if one is set, otherwise dialog.exec(). SetModalHandler swaps in a new handler with std::exchange and returns the old one. Callers must keep that return value and reinstall it. Some tests wrap this in a local ModalScope class. Others call it inline, and those leak the handler if an assertion bails out early. The help, LP-library and file-dialog hooks repeat the same static-plus-exchange pattern.

I'll expose a shared Seam<Signature> per hook instead, such as ModalSeam(). ExecModal asks ModalSeam().Handler() and falls back to exec() when it is empty. Tests install handlers through ScopedHandler, which restores the prior one on destruction, so nesting works and the local ModalScope class goes away. The setter leaves the header, so every caller has to move over. A test should pin down that nested scoped handlers reach the innermost one and that each restores what it found.